The help texts for `download` and `restore` describe where backups are kept using only the Linux locations: $XDG_DATA_HOME/orx-config/backups, falling back to ~/.local/share. On a Windows build the same text is printed, although backups there live under %LOCALAPPDATA%\orx-config\backups. A Windows user reading the help is sent to a folder that does not exist. That makes it hard to find, inspect or prune backups before a restore. The help should name the backup folder and default backup file of the system the program was built for. The Linux wording should stay as it is.

Today DOWNLOAD_HELP and RESTORE_HELP are single `const char* const` literals built from adjacent string pieces. The backup location is written into them directly. DOWNLOAD_HELP gives the default file as $XDG_DATA_HOME/orx-config/backups/ORX-<serial>-<YYYYMMDD-HHMMSS>.csv, with a note about ~/.local/share when XDG_DATA_HOME is unset or relative. RESTORE_HELP names the folder in parentheses, with the ~/.local/share alternative. Nothing in this text depends on the platform, so a Windows build prints the XDG paths. The Windows location I want to name, %LOCALAPPDATA%\orx-config\backups, should match where the backup path code actually writes on Windows. I still need to check that against that code rather than assume it.

I want the texts to stay plain literals, so I don't turn them into strings built at run time. The constants are probably used directly wherever help is printed. The preprocessor fits this well. I can define a folder macro per platform under `_WIN32`, plus a default-backup phrase and a restore-folder phrase built from it. Adjacent-literal concatenation then splices these into the existing help text. The Linux branch keeps the XDG note and the ~/.local/share fallback. The Windows branch has no such fallback to explain, so its phrases are shorter. They also use backslashes, which must be doubled inside the literal.

The line breaks need care. The help text is hand-wrapped with explicit newlines. Each macro therefore has to end exactly where the surrounding text expects: the download phrase ends with a comma (on Windows a comma and a newline) before " keeping --keep (20)", and the restore phrase ends with the closing parenthesis before ", shows when it was made". On Linux the spliced result should come out byte-for-byte the same as today's text. On Windows the line after the file name will start with a space, which is acceptable for this text.

A test should pin down that the Linux help text for `download` and `restore` is unchanged. If there is a Windows build, a test there should check that the help mentions %LOCALAPPDATA%\orx-config\backups and does not mention XDG_DATA_HOME. Nearby, the download confirmation is also moving until after the device is reached, so that the question can name the file, the serial number and the host. If other help text describes when that question is asked, it should get a look as well.